The probe's inspect report gives the window's place and the whole screen's size, but not the part of the monitor a window can actually use, which excludes the taskbar. Checks on whether the window fits or is placed sensibly need that usable area.

Inspect already collects the window's rectangle, client size and origin, the children, and the button-face colour. For "screen" it reports GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That is only the primary monitor's full size. It says nothing about the taskbar or about whichever monitor the window is on. Other work is making the program DPI-aware per monitor, so positions and sizes now need comparing against the right monitor's usable area. SM_CXFULLSCREEN and SystemParametersInfo(SPI_GETWORKAREA) would also give a usable area, but only for the primary display. I'll ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the main window's monitor, then GetMonitorInfoW, and report rcWork through the existing RectJson.

NEAREST means an off-screen or minimised window still maps to some monitor. cbSize must be set, or the call fails and leaves rcWork zeroed. The existing "screen" field stays as it is. A test should check that the work area lies within the monitor and that the window's rectangle sits inside it after normal placement.